The diffusion network's block processing costs more than it should once the diffusion coefficient has settled. Every sample goes through all four allpass stages in a row, so each sample waits on the one before it and the steady case, which is the most common one, gets no benefit from the CPU's ability to overlap work. I want the steady stretch of a block to run faster. Output must stay the same to within rounding: glides, cutting blocks at different sizes, and treating non-finite input as zero must all behave as they do now.

Right now `process` builds a `diffuse` lambda that takes one sample of one line through all four stages, computing v = x + g·delayed and y = delayed − g·v for each. During a coefficient glide, the loop steps `g` toward `targetGain` by `gainStep` and calls `diffuse` on each sample. For the rest of the block it calls the same lambda with `g` fixed. So even with a constant coefficient, every sample forms one long serial chain through four stages, and sample k+1 on a line cannot start until sample k has gone through all four.

Each stage depends only on its own memory and on the output of the stage before it at the same sample. That means I can run stage 0 over the whole steady stretch, then stage 1 over the same stretch, and so on. The work per sample is the same, but the loop inside each stage only depends on itself through its own delay line, so nearby samples can overlap. The order of reads and writes within a stage stays the same, so even when the delay is shorter than the stretch, a read returns exactly what the per-sample version would have read.

I keep the glide sample by sample. It is short, and the per-sample `g` update is easiest to get right in that form. Running stage by stage would also mean either storing the coefficient for every sample or working it out again for each stage. Inside the steady part, the non-finite check has to come before stage 0 and not between stages, so I do it as its own pass over `signal` from `rampSamples` to the end. I also copy `writeIndex`, `gain`, `gainStep`, `targetGain`, the masks and the delays into locals before the loops. Stores to `signal` are stores through a double pointer, so without the copies the compiler probably has to reload the double members after each one. Working from fixed locals also makes it plain that every line starts from the same state. `gainAfter` is still taken from the last line's `g` after its glide.

One edge case is a block that holds both a glide and a steady stretch. The steady stage passes must pick up from the buffer state the glide left behind. That holds because the glide finishes for a line before that line's stage passes start, and both use `base + k` as the index. If a block is steady from the start, `rampSamples` is zero and only the stage passes run.

For tests, one should build an independent reference for each stage in memory form, with a coefficient that changes each sample through a glide and then holds. Running it in chunks of 1024 makes glide and steady stretches appear in one call, and the result should match to about 1e-12. The non-finite test should now include a glide followed by a steady stretch, so that cleaning the input is checked on both paths. The existing test that block size does not change the output should still pass.